Item names longer than 66 characters cannot be saved intact today. On reading, such a name comes back cut to 65 characters, so the writer refuses to save the item at all. Real resource files can carry long names, and refusing to save them blocks users for no good reason. Long names should be written and read back whole, and a name that fits the field should keep its current layout. Separately, an item whose text contains a NUL byte should be refused, because it cannot round-trip.

Today FormatItemLine pads "Txt_" plus the name to NameFieldWidth, and the " , \"" delimiter and the text follow at a fixed column: the text starts in column 75. A name of 66 characters fills the field exactly. Anything longer overflows, and ParseItemLine returns only 65 characters of it. To avoid silent loss, UnwritableItems rejects any name that would not read back at full length.

Cutting the name at write time would lose data, and keeping the refusal leaves users stuck. Instead I write an over-long name whole, with no padding, followed directly by the delimiter. The reader probably takes the name up to that delimiter, so I need to confirm that ParseItemLine no longer caps the name at 65 characters for these lines. Names of 66 or fewer characters keep the exact padded layout, so existing files and the golden-file tests stay byte-identical. Once long names read back whole, UnwritableItems no longer needs to reject them. It does need a new rule: text containing a NUL byte is unwritable, next to the existing LF, Ctrl+Z and blank-in-name cases.

In the tests, the nameField rows for 67 and 100 now expect the full length back. The delimiter's position becomes the larger of 70 and 4 plus the name length, which still gives 70 for 66 characters and 71 for 67. The text must follow 4 characters after the delimiter. UnwritableItems must accept every one of these names. refusesUnwritableItems gains a row whose text carries an embedded NUL, built with an explicit length so the byte is not lost.